When the probe zone in the circuit state holds a value outside the valid zone range, the per-zone volt and milliamp accessors index the arrays out of bounds and read or write memory they do not own. An out-of-range zone should instead behave predictably as zone 0.

Today zVolts() and zAmps() cast s_.ProbeZone to size_t and index straight into ZoneVolts and ZoneMilliamps. A negative ProbeZone becomes a huge index, and one at or above kZoneCount runs past the end. Either way the code touches memory outside the arrays. Nothing in these accessors guards the value, and ProbeZone lives in shared state that other code can set. I want one clamp point, a small z() helper that returns ProbeZone when 0 <= ProbeZone < kZoneCount and 0 otherwise. Both probe accessors then route through it.

Mapping to zone 0 beats asserting or throwing here, because zone 0 is treated as the "on no wire" case, so a bad probe reads as a harmless default. I leave volts(int) itself unchecked, since callers that pass an explicit zone probably control it. That still needs a look. Tests should cover ProbeZone of -1, kZoneCount, and a valid value, checking that the first two resolve to zone 0's entries.